The shared application context's members are being renamed: the host application becomes XLApp, the settings AppSettings, and the localisation AppTexts. The header also moves from app/automation to app/context. TreeForm still uses the old names, so it no longer compiles. It needs to follow the new names and keep its current behaviour.

TreeForm reaches the shared context through globals() in four places. hostApplication() casts the host member to XlHostApplication to get at the Excel application. loc() and settings() dereference the localisation and settings pointers. Form_Unload checks that settings exist before it reads CloseLinked(). Those members are now called XLApp, AppTexts and AppSettings, so every access here has to switch to the new name. Keeping the old names as aliases on the context would duplicate state and let the two spellings drift apart, so a straight rename is the cleaner route.

The behaviour must not change. The dynamic_cast still returns null for a host that is not an XlHostApplication. The null guard on AppSettings in Form_Unload has to stay, because unload can happen after teardown has reset the settings. Any include of the context header in this file probably needs to point to app/context/app_context.h. Other users of globals() across the project still need a look. The existing tree-form tests already set and reset the renamed members, so they should pin down that loc(), settings() and hostApplication() resolve to the objects the test installed.